The curve export tests open the editor once for the replace-confirmation check and again, in a separate slot, for the check that saving into a missing folder fails cleanly. The keyboard and curve suites have the same kind of split: a data-driven scroll-bar test and a standalone angle test that repeat setup other tests already do. I want these folded together so each scenario is set up once, with no loss of coverage. The failed save must still leave the drawing untouched and add no files. The SVG colour probe near the image edges should also be simpler.

Right now replacingAsksFirst opens Form4, pre-creates curva.svg holding "vecchio", and checks that the answer to the overwrite prompt decides whether the old bytes survive or curveSvg(*form->curve()) replaces them. unwritablePlace opens the editor again, snapshots drawingOf(form), and aims a PNG save at "manca/curva.png" in a fresh temp dir. It expects the single iconless message "Impossibile salvare il file … : la cartella non esiste", an empty directory and an unchanged drawing. Both start the same way, so I'll run the missing-folder save at the end of the replace test, in the same form and the same QTemporaryDir, and rename the slot to replacingAsksFirstAndFailingWritesNothing.

Merging changes one expectation. The directory now already holds curva.svg from the replace rounds, so "writes nothing" means the listing is exactly {"curva.svg"} and not empty. No stray "manca" folder and no PNG must appear. I'll take the drawing snapshot at the very start, before any save. The final comparison then also covers the fact that the SVG saves don't alter the drawing, which is a slightly stronger check than before. The message text has to use the new path variable, missing, since path still names the SVG.

In svgRendersLikeTheDrawing the reddish probe scans a 5×5 neighbourhood and treats out-of-bounds points as colour 0. I'll clamp the coordinates to the image instead, so edge pixels get sampled again rather than counted as transparent. This drops the QPoint and contains() step and can't change the result for interior points. std::clamp needs <algorithm>, which I should confirm is reachable. In the other suites the same idea applies. barKeys loops over "HScroll2" and "HScroll1", and the wheel check still runs for each bar. The angle checks move into csvHoldsEveryPlottedPoint, which asserts a 0.2 step from 0 at each segment's start and a cap of 90.